The header comment on AsynopTick no longer matches how the day summary behaves. A later round also starts the day's bulletin when the working file's heading is not whole, and after a failed heading a round writes nothing more into the file. The documentation should say so, so that callers and maintainers are not misled.

The comment on AsynopTick says that in the day summary (ASYNOPIntervall 0) a round at 06, 12 or 18 UTC starts the day's bulletin when the working file's date line names another day or there is no date line. That is out of date. The implementation's own comment already says that after a heading that could not be written whole, the round writes nothing more into the file. Its report line and end block fail with their boxes, as they do when there is no working file. It follows that a file whose heading is only partly written holds no usable bulletin of that day, so a later round has to start fresh. The implementation comment should also name the whole heading as what the 00 UTC round could not write.

I am only updating the documentation to match. The behaviour itself stays the same, so I have nothing to restructure. I am keeping the existing rule that a round in which a step failed to write makes no copies. The edge case to state is a heading cut off partway: it counts the same as one that names another day. A test should pin down two things. First, a partly written heading from the 00 UTC round makes the 06 UTC round start a new bulletin. Second, a round whose heading write fails adds neither its report line nor its end block, and makes no copies.